When a capture has a transparent background, the preview and the frame thumbnails show the frames with no clear sign of which parts are see-through. Transparent areas should show over a visible checkerboard, the way image editors show transparency. That way users can judge the alpha before they save.

Today ToQImage copies the bitmap's scanlines row by row into a QImage, and that image goes straight into the preview and the thumbnail icons. A 32-bit capture with real alpha then shows whatever the widget does with that data, so fully clear areas are not told apart from solid ones. I want a sibling converter that starts from ToQImage, treats the pixels as ARGB32 by reinterpreting the format without copying, and paints them with QPainter onto an opaque RGB32 image that is first tiled with white and light-grey squares.

For the square size I take a twelfth of the shorter side, with a floor of 4. That keeps the checks visible in small thumbnails. A null image, or a picture that is not 32 bits per pixel, comes back unchanged, because there is no alpha to show. The callers in the main window (ShowPreview and the thumbnail callback) choose this path only when capture_alpha_ is set. A test should pin down two things: a fully transparent pixel comes out white or grey depending on its square, and an opaque pixel comes out unchanged.